Each cell stores a raw background colour taken from the layout or the settings at the moment its tag is set or checked, and the undo history stores those colours too. When a colour setting changes, cells and undo steps keep the old values. The tag check also finds its own mark by comparing a colour, which goes wrong if the error colour matches another colour or has been changed. Cells should record what state they are in (no tag, tag, new tag, error), and the views should choose the colour from that state.

The document editor's `setTag`, `setTagJoining` and `setCellColor` take an `std::int32_t backColor`, which callers look up from `doc.layout().NewTagColor`, `NoTagColor`, `TagColor` or `settings.ErrorTagColor`. Each `CellChange` record keeps `oldColor` and `newColor`, so undo puts back whatever colour was current when the step was recorded. That ties the document and its history to the display settings. In the tag check, `recheckMark` and `CheckTags` decide whether a cell is marked by testing `BackColor == ErrorTagColor`. After the user changes the error colour, that test fails against cells that are already marked.

I'll replace the colour with a small enum of cell states (NoTag, Tag, NewTag, ErrorTag) in the public API, in `Cell`, and in `CellChange`. `setCellColor` becomes `setCellMark`. It still creates no undo step and leaves `Modified` alone, and the next rebuild of the cells drops it. An alternative would be to keep colours and repaint every cell and every history record whenever a setting changes. That is more work and is fragile where two settings share a colour. With a state stored, the comparisons in the tag check compare meanings, not pixels. It also stops the editor's callers, such as `RemoveTags` and `TagKeys`, from having to reach into the layout just to clear or set a tag.

In `CellChange`, the two 32-bit colours go. I add the two marks after `mora`, each defaulting to NoTag, which keeps the record small and within the "under 64 bytes" note in the header comment. Because the field order changes, every aggregate initialiser changes with it. `setMoraTag` and `recordRubyChange` now list cell, old tag, new tag, mora and drop the two zero colours. `setTag` has to pass -1 for `mora` explicitly before the marks. The joining path compares `newMark` with `oldMark`, together with the tags, to decide that a run which returns to its start leaves no step. The views probably still need a look so they map a mark to a colour when they paint. The same goes for the code that builds cells from text, which has to set the right mark.

Tests should cover the following. Undo and redo of a tag step restore the mark. A joined run of presses that ends where it began leaves no step. `setCellMark` adds nothing to the history and keeps `Modified`. In the tag check, a cell already in the error state falls back to Tag or NoTag depending on whether its tag text is empty. Moving the error mark to another cell restores the first cell's previous mark. Changing the error colour between two checks must not break any of this.